Typing a "|" into a field of this record on the page is accepted today and then quietly saved as "/", so what the user sees differs from what gets written. The page should refuse a typed "|". The code's own description of how fields are written should stay accurate.

The kHsvd table writes its fields as held, not trimmed. Any "|" in them is written as "/". The camera number is read back as the record's running number, and the commentary as the rest of the line, so a "|" that an older file holds there does not cut it short. The comment above the table says a "|" typed into a field becomes "/". That describes silent rewriting of user input, which is exactly what I want to stop. Once the page refuses "|" at entry, the comment would be wrong about where such a character can come from.

I keep the "/" substitution on write rather than dropping it. A file loaded from disk can still carry a "|", and writing it raw would break the separators. So only the comment here changes: "|" can now arrive only from a file. The rejection itself belongs in the page's input handling, which still needs to be checked and changed. A test should pin down three things. Typing "|" on the page is refused. A field loaded from a file containing "|" still saves it as "/". Commentary holding a "|" from an older file still reads back whole.